The demultiplexer tests do not cover several situations the receiver actually produces. Snapshots are assumed to fill every packet completely, yet the receiver pads a snapshot's last packet to whole 8-byte units. An endpoint that carries only snapshots and register packets, with no DDC stream, is never exercised. DDC sample data that happens to look like snapshot, register or foreign headers ending exactly at the packet's end is not checked. Failed reads that start inside a snapshot are not checked either. In all of these cases every stream should still get its own data, loss should be reported to the exact byte, and no register reply should appear that the receiver never sent.

The order test builds a byte stream from slots (DDC packets, snapshot packets, register packets) and runs each order in kOrders against each event. It then replays the reader's view to compute the expected snapshots, notes and lost bytes. Every snapshot is kSnapParts packets of kSnapBytes each, and a snapshot whose first packet falls in a failed read goes on starts_lost. Its size is charged only when a later continuation shows up. on_unmatched_reply is ignored entirely, so samples that the demux wrongly hands to the register path go unnoticed.

The demux's damage detection is being narrowed. Headers found inside a packet should no longer count against its length, except a DDC header of one of the endpoint's streams that carries exactly the counter that stream expects, in a chain ending where the packet ends. Before, any chain of at least two known headers could mark a packet as one that swallowed others. The test needs to plant each tempting kind of chain inside DDC samples and show the valid reading wins. The kinds are a snapshot start or continuation with the running tag, a register notification, a register reply, a stream 5 header, and a DDC header with the right tag but a wrong counter. Where the order allows it, the plant goes in while a snapshot is open, so that a swallow would actually cost something.

I extend order_case with a snapshot_pad that defaults to 0, so the existing rows stay as they are. The snapshot size becomes kSnapParts * kSnapBytes minus the pad, and part_bytes gives the last part's shorter share. The packet itself stays kSnapBytes long, with zeros in the padding. A streams value of 0 gets its own branch in make_order: snapshot runs every cycle, plus a register packet every odd cycle. Events that concern only DDC streams (damage_short_read, failed_read, stop, restart) are skipped there. The new events are skipped when the order has no extras.

For snapshot_gap, one event is generated per length from (kSnapParts - 1) * (8 + kSnapBytes) up to one byte short of kSnapParts * (8 + kSnapBytes). Each gap starts (7n) mod (8 + kSnapBytes) bytes into the snapshot packet whose part is n % kSnapParts, so the start point and the part both vary with the length. This changes the loss rule for a lost first packet. If the gap begins at least 5 bytes after its start, the header and flags arrived and the whole snapshot_size is known lost at once. Otherwise it still waits for a continuation. join_then_failed_read adds the snapshot stream behind the snapshot's first packet rather than its second, so a continuation reaches it before the gap. It then fails 30 bytes starting 10 bytes into the third packet, and the last packet still arrives afterwards.

Other parts of the test follow from this. The queued snapshot blocks become snapshot_size long. The fill bookkeeping subtracts part_bytes instead of kSnapBytes. The snapshot stream is added up front only when no join is planned, which means checking joined rather than the join_snapshot kind, since two events now join.

The test should pin down the exact bytes lost, the snapshot sequence, the notes, and a new check that calls.replies stays 0 with the message about replies the receiver never sent. That last check catches register-looking samples that get taken for real packets.